The scanner hardcodes how far it moves on after a failed attempt at a "<", and the helpers that predict which "<" in a run starts an attempt repeat that same number on their own. If someone changes one place and not the others, the prediction and the real scan disagree quietly. I want one shared definition, with behaviour exactly as it is today.

Today `Engine::Scan` sets `from = bracket + 2` after a failed attempt. `StartsAttempt` and `FirstAttemptFrom` take the parity of a "<" within its run, `% 2 == 0`, to decide whether that "<" starts an attempt. The helper comment explains this as "every second one does". These are two copies of one fact. When `Scan` stops at `limit` and hands off to `FirstAttemptFrom`, the handoff is only right while the copies match. I'm replacing all three literals with one named `kResumeAfterFailure`. It has to be defined next to `kPatternLength` with the value 2 so nothing changes. I'm also rewording the helper comment so it no longer depends on the number being two.

One caveat I want to record, not fix. The run model resets `run` at every non-"<" byte. That only matches the real scan while a failed attempt never jumps past such a byte, which holds for steps of 1 or 2. With a larger step, a failure at "<" in "<a<" would skip the second "<", but the helpers would still count it as an attempt. So the constant still needs a note or a check that it stays at most 2. Tests should check that the attempt positions the helpers predict match what `Scan` actually tries. They should cover runs of "<" of odd and even length, and runs split across the `limit` boundary.